The conversion-variants test file does not match what the project's formatter produces. Its gtest include sits in its own block after the standard headers, and the hand-packed table of special float values uses aligned multi-column rows. Because of this, any formatter run over the file rewrites it, which adds noise to unrelated edits. The file should end up in the formatter's own layout, so that re-running the formatter leaves it unchanged. The test's values, their order and its behaviour must stay exactly as they are.

The test builds a vector of hand-picked floats: signed zeros, halves, values near the int16 bounds, large and tiny magnitudes, infinities and NaNs. It then pads the vector with values from an mt19937 seeded with 5 until it has 4001 entries, and checks every conversion variant against Expected at every length. The list is hand-aligned across several columns, and the gtest header is in a separate group after the standard C++ headers. The formatter lays out neither of these the way they are written now, so it keeps proposing rewrites of this file.

I am going to take the formatter's output as it is, not fight it. I could fence the table with format-off markers, or regroup the includes by hand. Both would leave special cases that someone has to remember. The formatter sorts the angle-bracket includes with no blank line between them, so gtest/gtest.h goes first, ahead of math.h and string.h. The limits, random and vector block stays where it is, and so do the project includes. Because the list ends with long std::numeric_limits expressions, the formatter puts the brace list one element per line. That is longer, but it is stable.

The edge case that matters is that nothing semantic moves. The list has to keep the same 25 values in the same order. If it does, the random fill starts from the same size, draws the same sequence, and the test covers exactly the same inputs it does today. A check of the test is that it still passes, and that a second formatter run over the file produces no changes.